The updater's XML guard keeps its own nesting-depth limit, separate from the rest of the project. Other XML readers should refuse deep documents at the same depth, so the updater should follow one shared limit. Its tests should check that boundary through the real parse path.

Today the guard test calls CheckXmlDepth directly with documents nested exactly MaxXmlDepth and MaxXmlDepth + 1 deep, both taken from the updater namespace. I am moving the limit into a shared platform header so every XML consumer enforces the same depth. That likely leaves CheckXmlDepth as an internal detail, so the boundary checks should go through ParseGuardedXml, the entry point callers actually use. That is a stronger test: the document exactly at the limit must not only pass the depth check but also parse cleanly. One level deeper must raise EXmlLoadError. The 200000-deep case stays and should still be refused before the parser recurses.

The shared limit probably differs from the old updater value. The description test's "too deep" case builds 200 nested elements, which may no longer exceed it, so I raise it to 300. I still need to confirm that 300 is above the shared limit and that the refusal message still contains "deeper".